When a request fails because its connection is closed, or because writing to the connection fails, the server log only gets a bare English message. The listener logs in GBK with Chinese wording, so these failures show up as an "unknown error" carrying the English text. They should instead carry a proper Chinese reason for the log: "连接已关闭" for a write on a closed connection, and "向连接写入失败：" followed by the system's message for a failed write. The English message stays as it is. Operators then read one consistent log language, and connection failures are no longer lumped in with unexpected errors.

Today `TRequestConnection::Write` and `WriteRest` throw plain `std::runtime_error` in two cases. The first is "Connection closed", when `closed_` is set under the mutex, either before the non-blocking send or before posting the rest to the network thread. The second is "Write failed: " plus the asio error message, when the send fails with something other than would_block or try_again, or when the network thread's write reports an error. The listener's `ErrorOf` now takes a reason from a `ReasonedError` and treats any other `std::exception` as "未知错误：" plus its text. So these ordinary, expected connection failures would be logged as unknown errors. The rest of the code base is moving its throws to `ReasonedError` with a GBK reason for the same reason.

I'll throw `ReasonedError` from both functions. The `what()` text stays exactly as it is now, and the reason is the Chinese wording. There are two distinct errors and four throw sites, so I'll build them with two small helpers in an anonymous namespace rather than repeating the constructor calls. That keeps the English and Chinese texts in one place. The system message in the write-failure reason goes through `LocalLineFromUtf8`, because asio's message is UTF-8 and has to become one GBK line in the log. The fixed Chinese parts use `LocalFromUtf8`.

The header comment on `Write` has to describe the new exception type and both texts. Callers that catch `std::runtime_error` specifically need a look, and whether that still works probably depends on `ReasonedError`'s base class. A test should close a connection and then call `Write`, checking both `what()` and `Reason()`. A second test should write to a reset peer and check the "Write failed: " prefix and its Chinese counterpart.